The tool bar shows a logo for the channel that is playing, but nothing checks that this logo follows the channel. When the viewer switches from Channel One to News 24, the picture beside the channel name should change to that channel's logo, which comes from the images folder next to the program. A wrong or stale logo misleads the viewer about what they are watching. The end-to-end channel-switching test should also confirm that the logo shown is the right one for each channel, so a regression is caught.

The main-window test already switches between two channels from the set-up database. After each switch it waits for the video area to fill, checks how many sound tracks are on offer and compares the channel combo box text with "Channel One" or "News 24". It then takes snapshots. It never looks at the logo label on the tool bar, which I reach as the QLabel named imgTV. The logos are probably looked up in an Images folder beside the executable, keyed by the channel name, so the test has to supply them there and not in its temporary directory.

I don't want to ship real logo files with the tests. Instead, in initTestCase I generate a small solid-colour PNG for each channel: green for News 24 and plain blue for Channel One. I save them under the application directory's Images folder. Because the colours differ, I can tell the logos apart with the MeanColour, IsBlue and IsGreen helpers the test already has. I don't need to compare pixels or file names. The check goes right after the combo box comparison that already exists for each channel, once the switch has settled. Comparing the pixmap to a file on disk would be more brittle, since the label may scale the image.

The label can be empty, for example when no logo was found. In that case the pixmap is null, so my small helper returns an invalid QColor, and the colour check then fails cleanly instead of the test crashing on an empty image. The Find lookup must return the label, so it needs the QLabel include and the right object name. These files live outside the temporary directory, so cleanupTestCase has to remove both PNGs and then the folder. The folder removal only succeeds if nothing else is in it, which is what I want: I won't delete anything the build put there. mkpath is also fine if the folder already exists.

The test should pin down that after switching to Channel One the tool bar logo is blue, and after switching to News 24 it is green. That shows the logo both loads and follows the current channel rather than keeping the previous one.